When a program runs outside any card and cannot settle on one card folder, the folder dialog shows only a generic "choose the card" prompt. The user does not learn whether no card was found or several were. If none was found, they do not see where the program looked. If several were found, they do not see which ones. The dialog's prompt should say what happened before asking the user to choose.

Today FindCardFolder takes the one card that FindMountedCards returns. Otherwise it opens CFolderDialog with the fixed kChooseCardPrompt text, so the dialog looks the same whether the search found nothing or found too much. I want to build the prompt from the same two lists the dialog already gets, cards and roots, and pass the result where the fixed prompt goes. When cards is empty, I list the roots searched on one line, separated by commas, under kNoCardFound. When several cards are found, I put each on its own indented line under kSeveralCardsFound. In both cases kChooseCardPrompt follows on its own line.

One edge case: roots can be empty, probably on a machine with no removable drives. Formatting an empty list would read badly, so that case gets its own message, kNoCardFoundAnywhere, which takes no argument. The three new catalogue entries and the notes on the Msg enum need adding. A test should check the prompt text in all three cases: no card with searched roots, no roots at all, and two or more cards.